The test fixture and the other sources do not follow the project's clang-format layout. Brace initializer lists are packed onto shared lines with alignment padding, namespace braces sit on the same line, and includes are out of order. As a result, running the formatter rewrites these files and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

In the fixture, `company` builds the ENTREPRISES row with a brace list that packs ID, NOM, FAVORI and TELEPHONE onto one line, and `order` declares its static `names` hash with several carrier entries per line and extra spaces for alignment. The formatter's current settings evidently want one element per line once a braced list of braced elements no longer fits on a single line. So these two spots, and similar ones elsewhere in the test and operations sources, show up as diffs whenever someone formats. The other files have further drift: `namespace {` written on one line, short functions kept on one line, `<<` chains wrapped the old way, and a `deliveries` include sorted last.

I will apply the formatter's result rather than hand-edit to some other style, so that the next run is a no-op. Nothing semantic may change. The same keys and values go into `insert`, the TELECOPIE conditional keeps its `phone + " (fax)"` expression, and the `names` hash keeps ids 10–14 with the same strings. The existing tests should pass unchanged, which also shows no data moved. There is no new behaviour to pin down.